Every benchmark file, the test support code and the command-line tool each carry their own do-nothing implementation of ModelDisplay. There is a NullDisplay in two benchmarks, a QuietDisplay in another benchmark, one in the test support folder, and QuietRunDisplay in the CLI. When the ModelDisplay interface changes, all of these copies have to be updated by hand, and they can drift apart. The goal is a single shared windowless display in the model layer, used by the CLI, the tests and the benchmarks.

This benchmark file defines a local NullDisplay in an anonymous namespace. It overrides all seven ModelDisplay methods with empty bodies, from ShowMessage through DrawAgeCircle. RealisticModel, BM_AdvanceYear, BM_TakeCensus and BM_HundredYearRun each create one to pass to StartRunModel, AdvanceYear or TakeCensus. An indicators benchmark has the same class word for word. A views benchmark has a near copy that calls DoNotOptimize on the controller label. The tests use a QuietDisplay from their support folder, and the CLI has QuietRunDisplay in velmora::cli, which keeps ShowMessage text as "title: text" for later reporting. The CLI version is the complete one, so I am moving it into model as QuietDisplay in namespace velmora and making it the shared type. I am not adding a new null class in model, because that would just create another copy.

In this file the change means replacing the ModelDisplay include with the QuietDisplay one, deleting NullDisplay, and switching the four declarations. One behaviour differs: ShowMessage now stores each message in a vector instead of dropping it. In the hundred-year and advance-year loops the model probably reports only the population explosion this way, and RealisticModel's moderate rates should not trigger it. Even so, a long benchmark would slowly accumulate messages, and that should be kept in mind. The views benchmark also loses its DoNotOptimize on the label. That is a small loss.

The rest of the work is in other files. The CLI Info and RunScenario code, two test files, and the benchmarks all need their includes and names updated. The `using testing::QuietDisplay` in the settings test has to be removed. The build files also need checking so that the model library picks up the moved header. The code does not need new tests, but the existing ones that rely on collected explosion messages must still pass against the moved class.